The export/import tests keep their own scratch-folder fixture and their own helper for running a body as an unprivileged user. Other serial test files are about to need the same temporary folder, the same path, entry-count and raw-byte readers, and the same way of getting an error number while file permissions apply. Copying them would let the copies drift apart. These pieces should be shared by all the serial tests. The export/import tests should keep checking exactly what they check now. The symbolic-link case belongs with the link-handling rules now being written down for replacing writes.

Today `ExportImport` is a plain `::testing::Test`. It creates a folder under the temp directory, named after `quenlo_serial_` and the process id, and removes it afterwards. It offers `Path`, `EntryCount`, and a `Bytes` reader that goes through `std::ifstream`, so the bytes on disk are checked apart from the library's own file code. Below the fixture sits `ErrorNumberUnprivileged`. When the process is not root, it simply returns `testing::ErrorNumberOf(body)`. As root, it forks. The child drops its groups and switches to uid and gid 65534, or exits with 255 if that fails. It then exits with the body's error number. The parent returns that status, or -1 if the fork, the wait or a normal exit fails.

Both pieces are general. They have nothing to do with Windows-1252 or with export. The new write path now documented for `WriteFileBytes` includes random temporary names, owner-only creation, copying mode and ownership, and following link chains. It will want its own tests, which need a scratch folder and unprivileged error numbers just as these do. I am moving the fixture into a `serial_test::ScratchFolder` base and the helper into a child-process header, rather than making a second test file inherit from `ExportImport` or duplicating the code. `ExportImport` then becomes an empty subclass with a comment. A `using serial_test::ErrorNumberUnprivileged` keeps the existing call sites unchanged. For that to work, the shared base has to keep the names `Path`, `Bytes`, `EntryCount` and the member `folder_`, because the tests here still use `folder_ / "dir.qo"` directly. I still need to check that the new base really exposes `folder_` as an accessible member and not behind an accessor.

With the helpers gone, several includes can go too: `grp.h`, `sys/wait.h`, `fstream`, `functional` and `iterator`. The thread, signal, resource and stat includes stay, since other tests in the file probably still use them. That needs a quick check after the move.

I am also taking the symbolic-link block out of `ReplacesTheFileOnlyWithTheWholeNewText`, together with the `fs::remove` of `dir.qo` that only made room for it. Its comment says a link is "written in place", and that no longer describes the documented rule. The header now says a link stays a link while the file at the end of its chain is replaced, and that replacing splits hard links. The old assertions would likely still pass, but under the wrong reasoning. Link behaviour deserves a test that covers chains and the split of hard links. That test probably belongs with the other replacing-write tests built on the shared fixture. Without the block, the test ends on `EntryCount() == 2`, which still pins that a failed replace leaves no stray temporary file beside the target.

One edge case in the moved helper has to survive unchanged. The error number travels through an exit status, so only values up to 255 come through intact. The documented numbers (57, 61, 70, 75, 76, 7) fit. A child that cannot drop its rights reports 255, which no expectation should match, so a broken privilege drop shows up as a test failure rather than passing quietly. The refusal test should still pin 70 for files the caller may not write or read, whether the suite runs as root or not.